The processor always hands the host its own bypass parameter and never says it can run in double precision. The host's bypass handling should instead go through the shared Solmere bypass rule used by the other processors. It should also offer 64-bit processing, so hosts running double-precision sessions don't have to convert.

Right now getBypassParameter simply returns params.bypass. The processor doesn't override supportsDoublePrecisionProcessing, so it keeps the base-class answer, which probably means hosts treat it as float-only. Another processor, PellixAudioProcessor, is getting the same two changes. So I'll route this one through solmere::hostBypassParameter from core/HostBypass.h, passing *this and params.bypass, rather than writing a local rule again. That keeps every plugin making the same bypass decision in one place. I haven't checked what that helper decides from the processor, so I need to read it.

Returning true from supportsDoublePrecisionProcessing is only honest if there's a real double processBlock path that renders the same as the float path. I still need to look at that. Tests should pin down two things. First, that getBypassParameter returns exactly what the shared helper gives for this processor. Second, that a double-precision block produces output matching the float path within tolerance, including while bypassed.